Missing or unreadable game files fail without a word. If a menu picture or the bundled TrueType font (Art/accid___.ttf) cannot be loaded, the game quietly shows a plain background or the system's sans face. Each such failure should be reported once, with the file's path, in a message box and in the debug output. The same should hold for pictures, fonts, cursors and sounds across the game.

Right now LoadMenuArt calls BitmapToSurface with its report argument set to false, so a missing menu picture just leaves m_apMenuArt empty, and the player sees a plain background with no explanation. AddGameFont stores the result of AddFontFile in m_bFontAdded and does nothing further when that is false. BitmapToSurface already has a reporting path, and I'm moving it into a shared platform::ReportUnloadableFile in the message-box module. That function shows " Couldn't load <path>" in a box titled with the loader's name and also writes the text to the debug output. Cursors, sounds and the area-map bitmap will use it too, so every kind of file is reported the same way.

For menu art, the simplest fix is to pass true to BitmapToSurface so it reports through the shared path. Writing a second report here would risk a double message. The fallback stays the same: no surface, plain background. For the font I report with the title "AddFontResource" when the add fails, and the texts fall back to the system's sans face. Removal is left alone, since it still only runs when m_bFontAdded is true. The header has to be included. A test should use a missing font and a missing menu picture and check that exactly one record holds each path with the right title, and that nothing is reported when the files load.